When the tutorial opens, its tip window sits near the top right of the screen and covers the board. On a 1280-pixel-wide screen it hides the computer's piles, which the tutorial points at. The window should stand beside the board, below those piles, so the reader can see what each step talks about.

Today the non-compact tip geometry is 320 wide. TipDialog::Open moves the window to the screen's right edge, with its top at a fixed offset: the smaller of 80 and a tenth of the screen height. A board centred on a 1280-pixel screen probably leaves less than 320 pixels on its right, so the window overlaps the board. The fixed top also ignores where the computer's piles really are. I will narrow the default layout to 270 and shrink the inner text rect and the two button rects to fit. The compact variant stays as it is.

For the height, MainWindow::ShowTutorial knows the layout. It can take the opponent stock's PileRect, map a point 3 pixels below its bottom edge to screen coordinates, and pass that y to Open(int top). I will clamp the value to the screen, counting the frame, so the window does not run off the bottom unless it is taller than the screen. The screenshot test should now take a shot whenever the tip text changes, rather than when the step number changes.